When several offices send new companies to the server at the same moment, their registrations keep colliding on the same company code. Each retry just tries the next code, so the whole group moves forward together and clashes again and again. With enough senders, some of them run out the server's response time before they get a code. Registrations that clash should spread apart quickly so every company gets its own code in time. Codes may then skip a few numbers, and that is acceptable.

Today `Corrida::buscarORegistrarEmpresa` handles a clash by rolling back and setting `desde = *tomado + 1`. Every registration that lost the race on a code therefore retries at the same next code. They clash there as a group again, and only one of them wins each round. Twenty companies sent at once need roughly twenty rounds, all inside the `plazoRespuesta` window, which defaults to 60 seconds.

I want a helper, `norvalia::siguienteCodigo(tomado, choques, cuit)`, that takes the taken code, the count of clashes so far and the company's CUIT. On the first clash it returns `tomado + 1`, so a lone clash behaves exactly as now. After that it adds the CUIT's value modulo a span that doubles with each clash: 2, then 4, and so on, capped at 64. Companies that clashed together then land on different codes. Using the CUIT keeps the result deterministic and testable, which a random offset would not be, and the cap keeps codes from jumping far ahead. The CUIT has to be trimmed first, because the server pads it. A CUIT that is not a number should fall back to the plain next code. The caller keeps a `choques` counter and increments it before each call.

The test should pin down several cases: the first clash ignores the CUIT, the span grows and caps at 64, trailing spaces are handled, non-numeric CUITs are handled, and twenty companies after three clashes from 7 cover exactly codes 8 to 11. The twenty-offices test elsewhere can no longer expect the maximum code to equal the count, only that the codes are distinct and start at 1. Separately, `conNumero` can reserve its output size up front.